On the desktop, when no notification service is running, switching the reminder on for the first time does nothing useful. The switch slides back off with no explanation, and the reminder wish quietly stays recorded until the settings screen appears again. The user should instead get the same alert a refused permission shows, telling them how to enable notifications for the app. The switch should stay off, no wish should be left behind, and analytics should record that a settings change is needed. If a notification service starts later, the next switch-on should schedule the reminder normally.

Today the first switch-on of the reminder in the settings screen goes through the permission request. On a desktop without a notification service the answer comes back as "no". `localNotificationPermissionsRequested` gets set, the switch turns off with an animation, and `UserDefaults::standard().reminderSet()` stays true. Only when the screen appears again is the wish dropped and the switch confirmed off. Nothing is scheduled and the user is told nothing. The current test for this case pins down exactly that behaviour, so it has to be rewritten along with the code.

I think the cause is that a missing notification service is handled as a silent first refusal rather than as the situation a refused permission already covers. For a refused permission the screen already shows an alert whose text comes from the `SystemSettingsNotifications` localized format, filled in with the app name from `InfoGuru::getAppName()`, and it keeps the switch off. That is the outcome I want here too. The user cannot fix this inside the app, so telling them where to look is the only helpful response.

I prefer joining the existing refused-permission path over adding a separate desktop-only message. It keeps a single alert text and a single analytics shape. The `switch_reminders` event should carry `value` "off" and `settings_change_needed` "true", just as in the refused case. The wish should be cleared right away rather than deferred to the next appearance: leaving `reminderSet` true while the switch shows off is the inconsistency users would notice. I also won't cache the "no service" answer. Each switch-on should ask again, because someone who reads the alert and starts a notification service should succeed on the next try without restarting anything.

Asking the desktop whether a service exists is probably asynchronous. That means the alert, and even the scheduling in the permitted case, can land after the tap returns. `WithPermissionTheSwitchSchedulesAndCancels` should therefore wait for `desktop.scheduler->scheduled` to reach 1 instead of checking it right after the drag. `ARefusedPermissionShowsTheSettingsAlertWithTheSwitchO…` should wait for the alert list to become non-empty before it inspects it. If the synchronous checks stayed, they would become flaky or simply wrong.

Edge cases: the switch must not flash on and stay on while the check is pending. The event should be sent once, not once for the attempt and again for the revert. When the retry succeeds there must be no stale alert. A keyboard toggle with Space on the focused switch should behave exactly like a tap, so I'll drive the first case with the keyboard. That covers that input path as well.

The rewritten test should cover both halves of the flow. In the first half, the user is logged in and the switch starts off. Space on the focused switch produces an alert with the localized settings message, the switch stays off, `reminderSet` is false immediately, nothing is scheduled, and exactly one `switch_reminders` event is sent with value "off" and `settings_change_needed` "true". In the second half I set `desktop.allowed`, clear the alerts and press Space again. The test waits until one reminder is scheduled, then checks that the switch is on, `reminderSet` is true and no alert was shown.